When the unit prices table cannot be read, the other-parameters window shows 0 for the electricity and water prices, as if those were real prices. It should show nothing in both fields and tell the user why the prices could not be read.

Today ProgramOptions::unitPrices returns a plain UnitPrices. When the query on zf_sdfdjb fails to execute, it returns a default-constructed value, and it does the same when the table has no row. So a caller cannot tell a failed read from an empty table. The window then formats both as amount 0, and nobody ever reads the error string. Zero is a meaningful price, so showing it when the read failed is misleading. I'll have the function return std::optional<UnitPrices>. It returns nullopt only when exec fails. The no-row case still gives a zeroed UnitPrices, because an empty table really does mean the prices are 0. The header needs <optional> and a comment that spells out the difference.

Adding a separate bool or an out-parameter would keep the ambiguity easy to ignore. An optional makes every caller deal with the failure. OtherParametersWindow::readOptions has to pass an error string. It fills both fields with the prices when they are present, and otherwise it sets both to empty text and calls showMessage(error). Other callers of unitPrices probably need a look too. A test should drop zf_sdfdjb, open the window, and check three things: exactly one prompt is shown, its text mentions zf_sdfdjb, and both price boxes are empty.